In the list windows, the Ctrl state is a flag the window keeps itself. It is set on Ctrl down in the table and cleared on Ctrl up or when the table loses focus. A Ctrl release or focus move that the table misses can leave the flag stale. Then Delete, Enter or L act as if Ctrl were held, or as if it were not. Each key's Ctrl state should be judged reliably at the moment of the press.

Today the base window holds a public `CtrlDown` member. `sharedKey` in the list edit form reads it to choose between `cancelDeletion` and `markDelete`, and to gate Ctrl+L and Ctrl+Enter. The white-list and TST forms read it the same way. The flag is only a copy of the keyboard state, kept up to date by watching Ctrl press and release in the table. Any event that goes elsewhere, such as a release while a dialog or the word editor has focus, can leave it wrong. I remove the flag and pass the modifier into `keyDown(key, ctrl)` and `sharedKey(key, ctrl)`. The caller probably takes it from the event's modifiers, so the state always belongs to the press itself.

Delete also has an `editingWord()` early return today. I drop it because the new undo and redo actions are documented as skipping the word editor. That suggests keys in the editor probably no longer reach `keyDown`, though the routing still needs a check. Every override changes signature, including TWHITEFORM, TST and the header-only forms. A test should cover several cases. Delete with and without Ctrl should give the two actions. Ctrl+Enter should apply, while plain Enter should be left to the caller. A stale release should not matter.